When fewer than twenty spores have been measured, the notation text itself carries a "Moins de 20 spores…" warning line. That text gets pasted into descriptions and exported, so the warning ends up in published material. The notation should stay clean, and the user should still be told about the low count some other way.

Right now `Notation` calls `AvertissementEffectif(ui, m, r)` and, when the result is non-empty, appends the warning. For function 2 it comes after `NotationLxl` with a line break. For the per-column functions it is one extra line after the column labels. The result is that the copied and exported notation contains a sentence meant for the user, not for the description. I want `Notation` to output only notation: function 2 returns `NotationLxl(o, v)` directly, and the column loop ends with the column lines. With that, the `FormeSpores.h` include here is no longer needed.

The warning still has to be visible somewhere. The results text should probably keep showing it; that needs checking in `ConstruitTexteResultats`. When the user copies the notation, the `CopieNotation` handler can call `AvertissementEffectif` itself and put the message in the status bar. Tests should cover four things. With 19 spores, the notation has no warning. The results text does include it. After a copy, the status bar starts with the warning. At 20 spores, the results text no longer contains it. The 3D spores test also drops from eight lines to seven.